Opening a long list report is slow because the grid builds its cells from the query result one by one. Large reports should open quickly, and the benchmark should time that same path, reporting the row-number step separately.

Right now frmReport::ShowListReport fills the grid with loadRecordset, which copies every cell out of the Recordset into texts of the grid's own. Then it writes a row number into column 0 of every row. For a long result that copying is probably the main cost. The plan is for the grid to take over the result as read, through adoptRecordset(std::move(*rs), 1, 1). After that only the header and row-number texts are the grid's own.

Because the recordset is moved, rs stops being const, and I must read RecordCount() into records before the move. The row-number loop, setRows and m_emptyResult then use records and never touch the moved-from object. The benchmark in main has to call adoptRecordset as well, and it should time the row numbers on their own, looping up to grid.Rows(). A test should check that an empty result still sets m_emptyResult, and that adopted cells and row numbers show correctly after AutoSize.